The 2D, 3D, polar and plane graph windows each repeat the same few lines. Those lines connect view menu items (zoom, rotate, scroll, center) to member steps that run only once the picture control exists. The wiring should live in one place, so the guard and connection behave the same in every window and new windows do not copy it again.

Today each window's menu-building code, such as TWindow3D::buildViewMenu, builds a local array of pairs, each an action and a pointer to a member function. It then loops over the array and connects each action's triggered signal to a lambda. The lambda checks the window's picture control (ImageBox3D, ImageBox2D, ImageBoxPolar, or ImageBox in TGraphWindowPlane) and calls the step. The loop is identical apart from the class and the pointer it checks, so the guard can drift between copies.

I will move the loop into a protected member template in the shared base header. It takes an initializer_list of action/member-pointer pairs for the derived type and static_casts this to that type before calling the step. It guards on the base's ImageBox, so I still need to confirm that ImageBox3D, ImageBox2D and ImageBoxPolar always match the base pointer. I chose a template over a plain base-class method so each window keeps its own member-function pointer types without casts. The header then needs QAction fully included rather than forward-declared, plus initializer_list and utility, and the plane source can drop its own utility include. A test should check that triggering a step before the picture control exists does nothing, and that afterwards it runs the right member.